Library downloads are supposed to land only inside the chosen library folder, but the check that enforces this compares paths as text. If a folder or file already inside the library is a symbolic link to somewhere else, a downloaded entry whose path runs through it passes the check and is written outside the library. Resolving a folder or a file under the library base should give nothing whenever the real location on disk is outside the real library folder. A library folder that is itself a link must keep working.

Today resolveFolder builds the folder by joining the cleaned components onto the base's full path as text, and then accepts it if isInside (base, folder) holds. resolveFile calls resolveFolder, appends the legal file name and checks isInside (base, file) again. Both checks compare the path strings, probably without following links, so a link anywhere under the base, including a file name that is already a link, can point the target outside the base while still looking like a child. The fix is to compare real locations: resolve the base once with LibraryPaths::realPath and require realPath of the candidate to be a child of it. Resolving both sides matters because a library root that is itself a link must still match its own children.

I split out the text-building step into a local folderUnder so that resolveFile can use it without running the folder check a second time. resolveFile then computes the real base once and checks both the folder and the file against it. Checking the file as well as the folder catches a link at the last component. isAChildOf is strict, so a candidate equal to the base is rejected. I still need to check how realPath treats paths that do not exist yet, since most targets and many folders are created only afterwards. It has to resolve the part that exists and keep the rest.

In LibraryDownloader::handleEntry I stop calling resolveFolder separately and take the directory as target.getParentDirectory(), so both come from one resolution and one failure test. Tests should cover a subfolder link that points outside the base (rejected), a file-name link that points outside (rejected), a base that is itself a link (accepted), and ordinary nested folders that do not exist yet (accepted).